The HTML lexer's sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, a one-line loop runs past the line limit, and a chained ternary's branches are not aligned. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in how HTML is styled.

The lexer works correctly. Only its layout is out of step with the formatter. In the header, the `Style` enum's doc comments are aligned one space past `AttributeEquals,`, but the formatter wants two spaces before a trailing comment, so the whole column moves right by one. In `styleText`, the same rule applies to the comments on `dashes`, `closing` and `name`. The `for` loop that marks the four bytes of `<!--` as `Comment` is too long and needs its body on its own line. In the ternary that picks `raw` from `name`, the `"script"` and `"style"` tests should line up. I will let the formatter produce the exact result rather than adjust spacing by hand, so the next run changes nothing.

The risk is an accidental semantic change. The enumerators stay in the same order, from `Default` through `StyleText` and then `StyleCount`. That matters because their values are the style numbers the lexer hands to the editor. The loop keeps its bounds `k < i + 4 && k < count`, and the ternary keeps its branches. Existing lexer tests should pass unchanged, and a formatter check over these files should report no differences.